The code mixes British and American spelling: comments in the display state header say "colour", while other code and comments say "color". Please standardize on the American "color" throughout, including the helper that sets the mode text colors, so the code base reads consistently and stays easy to search.

In this header, "colour" appears only in comments: the one above PhaseLook, the note on ConeState::red about the red fill after New test, and the comment on DisplayState::modeTextDark about the dark edition text. None of the identifiers declared here carry the word, so editing these comments touches no behavior. The one spelling that is a real identifier is TestSession::setModeTextColours, declared in the session class and called from FlatRadioButton1Click and PanelTipoMouseMove. I rename it to setModeTextColors in the declaration, the definition and both call sites together, or the build breaks.

I leave its logic as is: it still marks modeTextDark true only at the index that matches the given mode, and false for all three when the optional is empty. It is a private helper, so probably nothing outside the class calls it, but I will grep for any other "Colour" left in the project before I finish. No new test is needed. A clean build and the existing tests are enough.